Committing a transaction's general ledger entries is slow when the CurrentStock table is large. The step that applies posted quantities to current stock appears to visit every stock row, even though a transaction usually touches only a few stock keys. Commit time should scale with the transaction's ledger rows, not with the size of the stock table. The resulting quantities must stay the same.

Today the quantity update in CommitGeneralLedgerProcedure is an UPDATE on CurrentStock. It has a correlated sum subquery over SCM_EntryLedgerBuffer and a WHERE EXISTS guard, and both match on kMatchesStockKey. The statement is driven from CurrentStock, so the planner probably scans every stock row and runs the EXISTS probe for each one. That is the cost the maintainer sees.

I want to turn it around. I'll aggregate the buffer rows for :TransactionId grouped by kStockKeyColumns, then use UPDATE ... FROM that derived table joined on kMatchesStockKey. Each posting then seeks its stock rows by key, with one aggregate per key. This gives the same result as the current EXISTS form: keys with no buffer rows are left alone, and the sum is still rounded to 6 places. I still need to check that kMatchesStockKey refers to aliases s and b and that the grouped column names match those references.

The INSERT step just before this one uses kStockKeyColumns and kMatchesStockKey, and probably creates any stock rows that are missing, so the join should find all of them. A test should post several buffer rows on the same key plus rows on separate keys, and confirm the summed, rounded quantities. It should also confirm that stock rows for other keys and other transactions are unchanged.